Reads now keep their statements prepared and their transactions open. Because of that, a program that leaves the quiz room or clears it still holds QUIZMEM and QUIZANS in use, and the last member's attempt to drop those tables fails. Leaving or clearing the room should free them, so the room's tables really go away with the last member.

LeaveRoom drops QUIZANS once QUIZMEM is gone and QUIZANS is empty. ClearRoom drops QUIZMEM, falls back to deleting its rows if the drop fails, and then drops QUIZANS. Both assume that nothing of this program still uses those tables after the calls. That no longer holds. The database layer now caches prepared reads and keeps a read transaction plus writing transactions open, and per the updated two-program test, a table another program has read stays in use until that program releases its statements. So a member who leaves keeps the room's tables pinned, and the next member's drop fails.

At the end of both functions I call ReleaseStatements. It closes the cursor, clears the cached reads and commits any active transactions, or pings if none is active, so the frees actually reach the server. I do this at the end rather than before each drop because the release is about the other programs' later drops, not this program's own, and any reads made while leaving are let go with it. The next reads simply prepare again. Other places that look at the room need the same release, probably the room view and the watch timer. A test should check that after one program leaves or clears the room, another program can drop QUIZMEM.